When "Save As" writes the table as a text file, the grid's current row should end on the last record, the same place the save itself leaves the table. That way the visible selection stays consistent with the table's state after saving. Other save formats should keep their current behaviour.

Today saveasClick hands cds1 to SaveTableToFile along with a progress callback. It then turns a PacketNotCreated outcome into EFCreateError. Writing a text table walks the table and leaves it positioned on its last record. Nothing moves the grid with it, so DBGrid1 keeps showing whatever row was current before the save. To match that, I set DBGrid1's current index to the last row of Data1 once the save returns. I do this only when FormatForFileName reports TDataFileFormat::TextTable. I don't try to touch the table's own cursor. The view is a QTableView over a QAbstractTableModel, so moving it through the model's index is the direct route. I need both headers included.

There are edge cases to guard. Data1 and DBGrid1 may be null, and an empty table has no last row, so I require rowCount() above zero. The move comes before the PacketNotCreated throw, so it also happens when the save fails. I should probably check whether the move should depend on the outcome. A test should save a text table of several rows and check that the current row is the last one. It should also check that a packet save leaves the selection untouched and that an empty table doesn't fault.